The records-list dialog test sets up its virtual recorder by hand. It builds the firmware from an image, creates and plugs the virtual recorder, opens the device at its path and presents an empty access code. Other dialog tests probably repeat the same steps. This setup should live in one shared test helper so the steps stay consistent and new dialog tests can reuse them. The existing test bodies should keep working unchanged.

Right now the fixture's SetUp fills a firmware image with records, then builds `firmware_` and `plugged_`, calls `Plug()`, opens `device_` at `DevicePath()` and presents an empty access code. The `Plug()`, open and access-code steps are each checked with `ASSERT_TRUE`. I want to move those steps into a shared `dialogs_test::PluggedRecorder` that owns the firmware, the virtual recorder and the `CVarkDevice`, with a `Plug(image)` method that does the same sequence. The helper will report failures with gtest assertions. An `ASSERT` inside a helper only returns from the helper, so SetUp needs `ASSERT_FALSE(HasFailure())` right after the call. Otherwise it would carry on and fill `names_` and the record infos against a device that never opened.

I keep reference members named `firmware_`, `plugged_` and `device_` that point at the helper's fields. That way the rest of the fixture and its tests compile without edits. Renaming every use would also work, but it makes the change larger for no gain. Declaration order matters: the references are bound to `recorder_`'s members, so `recorder_` must be declared before them. `list_` and the other members come after it and are untouched. The new header also needs including here. A test should check that SetUp still ends with the device open and the three records readable.